When a segment row has only one end typed, or the other end is not yet a valid number, the network table check acts as if that row named no node at all. Load records and connectivity checks that depend on which nodes the segments name then see that node as unused. This probably produces spurious complaints about a node the user has just typed, while they are still filling in the row. A node typed into either end of a segment should count as named by a segment. Checks that need both ends should behave exactly as they do today.

Today `SegmentEnds` holds a `read` flag and two `Number` values. They are filled only when `cells.Read` returns a value for both columns of the row: `if (values[0] && values[1]) segments[i] = {true, ...}`. If either end fails to read, the whole record stays default-constructed with `read == false`, and the one end that did read is thrown away. Every later consumer skips such rows. `reachedBySegment`, the set of nodes that some segment names, is built only from rows with `read` set, and so are the neighbour map in `NodesReachedFromSource`, the same-ends and duplicate-pair checks, and the missing-load check.

For most of those, skipping half-read rows is right. A duplicate pair, a segment joining a node to itself, or an edge in the connectivity graph all need both ends. `reachedBySegment` is different. It answers "does any segment mention this node?", and one typed end is already an answer. Because that end is discarded, a node the user has just entered looks unmentioned. The later code that reads `reachedBySegment` probably flags it, for example a load record pointing at a node no segment names. I still need to look at that code to confirm which message fires, but the cause is the dropped end.

I want each end kept on its own. The cleanest form is to make `start` and `end` each a `std::optional<Number>`, because that is exactly what `cells.Read` already returns. The row then becomes `{values[0], values[1]}` with no condition. "Both read" becomes a derived `Read()` that returns `start && end`, not a stored flag that could drift from the values. Keeping `read` and adding per-end flags next to plain `Number` fields would be redundant. It would also leave meaningless default numbers sitting in fields that were never read. With optionals, reaching for an unread value has to go through an explicit dereference.

The rest follows from that. Every other place that tested `s.read` now tests `s.Read()`: the neighbour map, the pair loop, and `allRead`. Every use of the ends inside those guarded blocks dereferences them. `PairText` dereferences both ends, so it must only be called for fully read segments. That holds for the duplicate-pair message, but `UnconnectedMessage` also takes a `SegmentEnds`, and I need to check that its caller stays behind the same guard. Only the loop that builds `reachedBySegment` changes in meaning: it now inserts whichever ends are present.

Edge cases to think through. A row whose first end reads but whose second does not now adds that first node to `reachedBySegment`, yet no edge goes into `NodesReachedFromSource`. So that node may not be in `connected`, and `allConnected` can turn false. That does not trigger the node-count message, because `allRead` is false at the same time and both are required. Rows with neither end read contribute nothing, as before. An unset node counts as 0, the source, per the `NodeSet` comment. A half row naming 0 therefore just re-adds the source. With every row fully read, `reachedBySegment` and everything else come out exactly as before.

A test should fill a segment row with only its start, add a load record for that node, and check that no problem about the node being unnamed or unused appears. It should also check that the node-count message on the last load record stays silent while any row is incomplete. Finally, with all rows complete, the same-ends, duplicate-pair, missing-load and node-count results should be identical to the current behaviour.